The raw-points stage of topology building is slow on large layers. It builds the sorted vertex list, then builds a sorted block inventory over those points, and then reorders the list by blocks. Each of these steps re-reads coordinates from the geometry objects. I want this stage to be faster while producing exactly the same point order as today, NaN coordinates included.

Today the worker thread calls BuildRawPts, which gathers every vertex with its x, y beside it, sorts with std::sort using CoordLess on x, then y, then patch and vertex index, and returns bare references. If the job is not terminated, the thread then calls BuildBlockInventory with sorting on and ReorderRawPtsByBlocks. Both of those probably look coordinates up again through the layer. I plan to add a static BuildRawPtsByBlocks on TShapefileTopology that keeps the keyed vertices and reaches the same block order in one pass. The worker will call it directly.

I'll move the keyed struct and the sorting into an anonymous-namespace helper so BuildRawPts and the new function share it. I'll also switch to ParallelSort. The CoordLess comparator stays for layers that contain NaN, and a plain comparison is used when none do. The kMaxPoints check has to remain in the shared helper. The test should build random small rings on a 5×5 grid, so duplicates and shared vertices are common, and assert that the new result equals the three-stage chain exactly.